The update public key test only proves the test key when the build defines a compile-time flag, and otherwise asserts the opposite. The unit tests should always run against the test key, like the test-key program, so what they sign verifies, and should confirm the default update settings carry that key.

Right now IsTheTestKeyExactlyInTestKeyBuilds decodes update_public_key() from base64 and compares it with the update_test_key.pub fixture. It expects equality under PELORANT_TEST_UPDATE_KEY and inequality otherwise. So which key the test binary carries depends on a preprocessor flag, and in a normal build the tests hold the production key. Then anything the tests sign with the test key won't verify against it. I want the unit tests to link the test key's object the way pelorant-testkey does. With that, the branch goes away and the test just expects equality, and I'd rename it to IsTheTestKeyInTheTestPrograms. The build wiring that links that object into the test target still needs a look and has to change alongside.

Checking the raw key alone doesn't prove the configured path uses it. So I'll include config/update_settings.hpp and build settings with make_update_settings(). I'll pass them to read_update_settings and assert the result succeeds, printing config.error() if it doesn't. Then I'll pin that config->public_key equals update_public_key().